A Check Space run or a snapshot started without the window is slow. It opens every dataset the window uses, including the query over the whole free-space history, and on years of snapshots that query costs more to open than the run itself. A headless run should open only what it works on, so it finishes quickly.

Today the constructor calls load(), which opens every dataset marked openAtLoad. runEngineCommand then calls SetAllDatasetsActive(true) and RefreshSystemTree(). Because of that, a headless run pays to open AQryFreeSpaceHistoryBySystem, which reads the whole history, though the run only appends to ATblFreeSpaceHistory and reads ATblOptions and ATblSystems. I could stop marking that query openAtLoad, but the window still wants it opened at load. So I'll give the constructor a purpose argument that defaults to the window's behaviour. load() can then skip that one query when the purpose is runs, and a separate OpenForRuns opens just the three tables a run needs.

runEngineCommand needs to pass the runs purpose and call OpenForRuns in place of SetAllDatasetsActive(true). I also drop its RefreshSystemTree call, though I should still check whether CheckSpace or the snapshot path needs the tree refreshed first. The window path has to stay unchanged. A test should pin down that the history query stays closed after a runs load, that the three tables are open, and that a default construction still opens the query.